In the MapParserOwner test for links, titles and deferred children, one table entry sits on a single line too long for the project's formatting style. The formatter probably flags it. Wrap it to match the surrounding entries so the file passes formatting checks, with no change in behaviour.

The table in LinksTitlesAndDeferredChildren pairs each HTML input with the events it should produce. The entry that checks that line breaks and blanks inside an address are dropped holds the input " lo\nng.html\t" and its two expected events, "add 0 …long.html deferred" and "complete …long.html \"t\"". It is all on one line, which probably runs past the project's column limit. Other long entries in the same table already put the input on one line and the expected list on the next, so I follow that layout.

This is only whitespace. The input string and the expected events stay byte for byte the same, so the test checks exactly what it did before. No parser code needs to change. The one thing to confirm is that the formatter leaves the wrapped entry as it is and the test still passes unchanged.